The score chart window only displays the document, yet it holds the session by non-const reference and takes the shown node as mutable. The main window is making its session and document read-only to callers, so that the document changes only through the window's commands. The chart window must keep working against a read-only session and node.

TScoreChartWindow stores a TDocumentSession& and, in Refresh, binds m_session.Document() to a mutable root_t&. It uses that root only to check ChildCount() and to pair with m_session.FileName() for the "nothing opened yet" case. ShowPlan takes a mutable scene_base_t& and only passes it on to m_plan.Set. TMainWnd::Session() and Document() are turning into const accessors, so constructing the chart window from Session() would no longer compile. The narrowest fix is to make the constructor take const TDocumentSession&, hold the root as const root_t&, and take the node in ShowPlan as const scene_base_t&. The other route would be to keep a mutable accessor on the main window just for the chart, and that would defeat the point.

The m_session member in the header has to become const as well. TChartPlan::Set probably needs a const node parameter, which I still have to check. The main window's ScoreChartNodeClicked now receives const scene_base_t*, and a scene_base_t* converts to that implicitly, so whatever emits the chart's click signal need not follow. ChildCount and FileName have to be callable on const objects. Behaviour stays the same. A test should build the window from a const session, check that Refresh still shows the no-document state for an empty, unnamed root, and check that ShowPlan still updates the plan.